Importing a music file into a read-only game file has two problems today. First, the target's read-only attribute is cleared before anything is written. If the conversion then fails (the target cannot be opened, the source shrinks while being read, or the final write fails), the target is left writable, although the player was promised it stays as it was. Failures should leave a read-only target read-only and unchanged. Second, every import pays for extra file-system queries up front. The target is also written in pieces that straddle its pages, which makes the system cache do needless work.

Today ConvertMusicFile starts by asking GetPathFileSize for the source, so that a file of 4 GB or more can be reported as FileTooLarge; only then does it open the stream. Before opening the target it calls FileExists and, if the target exists, ClearReadOnlyAttribute, unconditionally. Every failure after that goes straight to Fail. The attribute stays cleared whether or not anything was written, so a read-only game file can end up writable even though the conversion reported failure. The first piece is read at the full pieceSize, and the enciphered header goes out in front of it. So every later piece written to the target starts off a page boundary.

For the size question, I want to ask only when it matters. The stream refuses a 4 GB source at open anyway, so I can move the GetPathFileSize check inside the branch where in.Open fails. A source that opens never pays for the extra query, and a refused one still gets the FileTooLarge explanation before falling back to Unreadable.

For the target, I'd rather not look at the attribute at all on the normal path. I'll try out.Open first. Only if it refuses do I ask IsFileReadOnly, require that the target is a file, clear the attribute and open again. A madeWritable flag records whether I actually changed anything. Every later failure then goes through one failOnTarget lambda that calls SetReadOnlyAttribute when madeWritable is set before calling Fail. That covers three cases: the second open failing, a CopyEnciphered failure after Discard, and out.Close failing. The alternative, clearing up front and restoring on every exit, is what the code suggests, but it costs two queries on every import and still needs the same restore logic. Edge cases are a target that is not a file (a pipe), where I should not touch the attribute or should restore it, and a target that does not exist, where IsFileReadOnly fails and madeWritable stays false.

For alignment, the first read asks for kReadPiece minus kClassicCipherHeaderSize, capped by the size, while the buffer stays pieceSize. The header plus that first piece then fill exactly one read-piece's worth of the target, and each later piece starts on a page. I need to check that the pattern check on firstSize still holds. It compares against min(size, patternSize), which is unaffected as long as kReadPiece minus the header is at least the pattern size. I also need to check that CopyEnciphered copes with firstSize being smaller than pieceSize; probably it does, since firstSize was already passed separately.

The test should pin down that the read-only bits survive a failure. One case is a 0444 fifo as target, which the open refuses even once made writable, expecting NotWritten. The other is a read-only existing target with a source truncated mid-read, expecting Unreadable. Both must end with mode 0444, and the existing target must keep its old contents. The existing tests for successful conversions of read-only targets should keep passing unchanged.